The C++ sources do not follow one brace and line-length style. Function bodies open their brace on a line of their own, and short functions are squeezed onto one line. Long expressions run past the width the rest of the project keeps to. The SQLite connection wrapper shows all of this, and so do the test files. We want the whole tree reformatted to a single layout: the opening brace on the signature line, one-line bodies expanded, long lines wrapped. Behaviour must not change. Later diffs should carry only real edits, not layout noise.

The connection wrapper works as intended and nothing in its logic needs to change. `Connection::open` builds its flags from the read-only or read-write choice plus `SQLITE_OPEN_NOMUTEX`, and adds `SQLITE_OPEN_CREATE` only for `Mode::Create`. `check` throws `Error` with the message, the primary code and the extended code. `Transaction` issues `BEGIN IMMEDIATE`, and its destructor rolls back unless `commit` has run. The problem is only in the layout. Bodies sit on their own brace line, the `Closer`, `changes` and `Transaction` constructor bodies are one-liners, and the flags initialiser is longer than our usual width.

I apply this as a mechanical reformat across every file, sources and tests alike, rather than fixing up this one file by hand. A hand edit would drift again, and a partial pass would leave the tree mixed. In this file that means moving each opening brace onto its signature line, splitting every one-line body except the empty `Connection` constructor body across lines, and breaking the `flags` initialiser after the `=`. The test files get the same treatment. Long `testing::Values` lists and `Fault` entries wrap, and the nested conditional in `folderContents` gets aligned. No token, comment or string literal changes, so the compiled result is the same.

The risk is small, but it is worth keeping the diff to whitespace and line breaks only. A string that splits across lines would be a real change, and so would any reordering. The formatting config probably needs a look so the style sticks. There is no new behaviour to test. Running the existing suites, including the SQL function tests and the compiler fault cases, is enough to show that nothing moved.